When a map's tilesets, or the tiles of an image collection, use the same image file more than once, the importer decodes that PNG again for every use. It keeps a separate copy of the pixels each time. Large maps that reuse atlases this way waste time and memory, and can run out of budget for no good reason. One import should decode each image file only once. Every `<image>` element must still keep its own colour key, because two elements can name the same file with different `trans` values. When an image is too large, the caller should also be able to learn its size.

Today `TmxImage` holds everything at once: the path, the size, the palette indices or ARGB colours, and the element's colour key in `has_trans` and `trans`. Tilesets keep their images by value in `std::vector<TmxImage> images`, and `TmxTilePicture` points at one of those. The decoded pixels are therefore tied to one `<image>` element. A second element naming the same file needs its own copy. I can't just key a cache on the path and hand out the same `TmxImage`, because the colour key belongs to the element, not to the file. Sharing the struct as it stands would let one element's `trans` leak into another's.

So I'm splitting it. `TmxImage` becomes the decoded file alone, and a new small struct records one use of it: a `std::shared_ptr<const TmxImage>` plus `has_trans` and `trans`. The pointer is const because the colour key is probably applied when pixels are read out, not written into them, so a shared image must never be changed by one user. `TmxTileset::images` and `TmxTilePicture::image` switch to the use type, and `<memory>` is needed. All code that reads pictures or images has to go one level deeper, and I still need to check every one of those places. I also need to check that pointers into `images` stay valid once taken, since a vector can reallocate. The loader needs a per-import table of decoded images, probably keyed by resolved path so that different spellings of one file still match.

`decode_png` now fills in the width and height before the `max_pixels` check. I'll document that a too-large image leaves its size in `out`, which probably helps with budgets or messages. Tests should cover several things. Two tilesets sharing one file should end up holding the same image pointer. Two uses of one file with different `trans` values must each keep their own key. A too-large image should fail with its dimensions reported.